The window manager tests only pretend to be the user: they call showMaximized() and showNormal() from inside the program. That proves nothing about what the user can actually do through the window manager. A windowed preset such as 800*600 should still let the window manager offer maximise and resize. A double click on the title bar should give the full-screen preset, and a second one should give Normal. A user's drag of the frame should not be undone, and the picture should stay where it is. Ctrl+D from full screen should leave the window unmaximised at the corner of the work area.

The maximise test chooses the 800*600 preset and then calls win.w().showMaximized() and showNormal() directly. Both calls go through Qt. They never touch the window manager's own title bar binding, and they never look at what the window manager offers for the window. A preset could fix the window's size so tightly that openbox stops offering maximise or resize, and the test would still pass. So the tests have to act the way a user does: through the X server, with xdotool. Whatever the window manager advertises is read with xprop, from _NET_WM_ALLOWED_ACTIONS.

I am writing two small helpers. allowedActions runs xprop on the window's id and returns its output, or an empty string if xprop has not finished within 5000 ms. doubleClickTitleBar finds the middle of the title bar from the gap between frameGeometry() and geometry(). It moves the pointer there and gives two clicks 120 ms apart. Openbox's default binding toggles maximise for that double click, so the window manager's own path is what gets tested. The maximise test first waits for _NET_WM_ACTION_MAXIMIZE_HORZ on the 800*600 window and then checks for _NET_WM_ACTION_RESIZE. It then double clicks and expects the full-screen preset, and double clicks again and expects Normal, not 800*600. Next it chooses 640x480, full screen and Normal in turn. For each of those that is not maximised, it checks that _NET_WM_ACTION_MAXIMIZE_VERT is still offered. I skip that check on the maximised window because what a window manager offers there is a different question.

There is a timing edge. When the presets are chosen quickly one after another, the window manager may still be answering the program's own requests. A user's double click that lands in between would race with those late answers. So before the final double click I wait until layout->awaitingWindowManager() is false. The resize test waits the same way before it starts dragging.

The resize test drags the frame's lower right corner one pixel inside the corner. It uses a press, a midway move and a release, so openbox sees a real drag rather than a jump. It waits until the width is at least 900 and then waits another 500 ms to catch anything that shrinks the window again. The SizePreset must still be 800*600 and the window must not be maximised. The videoArea() geometry must stay exactly QRect(0, 60, 800, 600), because a user's resize should not move or rescale the picture.

The Ctrl+D test starts from the full-screen preset and checks that the window is maximised. It then presses Ctrl+D and expects kPresetDevCtrlToolbar and an unmaximised window. It waits 800 ms for late window-manager answers and checks again. Finally it requires the frame's top left to reach the top left of the primary screen's availableGeometry().

Window::holds currently recomputes the expected layout with app::layoutForPreset(preset, screenSize, cameraResolution). I am switching it to layout->plan(preset).layout, so the test compares against the same plan the program applies and does not rebuild the layout itself. The program side still needs a look: the size constraints for windowed presets, the user-resize handling, and the Ctrl+D exit from maximise all have to hold for these tests to pass. The timeouts move from 3000 to 5000 ms where real X round trips through xdotool are involved.